The per-design collection of instance assignments can only record a value against a single instance path. Some assignments have two ends. A DQ group assignment, for example, goes from a group's leader pin to a member pin, and today there is nowhere to keep the source instance. The design JSON format cannot express it either, so these assignments are lost when a design is written and read back. I want the collection to store and return assignments made to an instance from another one. Setting the same variable between the same two ends again should replace the earlier value in place. Results should come back in first-set order, and clearing should drop these along with everything else.

HDB_INSTANCE_ASSIGNMENT_COL keeps one INSTANCE_MAP keyed by the full hierarchical path, guarded by a mutex in STATE. set_value creates or finds an option interface for that path and sets the variable. clear empties the map. Nothing here can hold the source end. The cause is simply that the model only has single-ended values.

I'll add a second map in STATE, keyed by the target path, holding a vector of entries (variable, source path, value). Keying by target is right because the target instance keeps the assignment, and the reader and writer look it up from the atom that carries it. A vector rather than a nested map keeps the order of first setting, and the JSON round-trip test depends on that order. Setting the value scans for a matching variable and source and overwrites it, so a later value keeps the first one's position. The lists are short, so a linear scan is fine. I'll use std::less<> on the map so find can take a string_view without building a string. find_two_ended returns a copy, because handing out a reference would escape the lock. An empty or null target path yields an empty vector. For setting, empty paths and a null value are internal errors, matching the header's contract, as is an out-of-range variable. clear must also empty the new map.

The header needs the entry struct and the vector type on MEM_STL_ALLOCATOR. The JSON reader needs an optional "from" key on atom assignments, resolved after all atoms exist because sources can come later in the file. The writer needs to emit these assignments too. Tests should pin down that a replaced value keeps its position and that a two-ended assignment creates no ordinary entry for its source. They should also cover rejecting an unknown or empty "from", and rejecting "from" in section assignments.